The 8-bit and 16-bit checksum items are two near-identical classes whose read, write, copy and validation logic are copied line for line. They differ only in width, bias and whether a byte or a word is read or written. Every fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both checksum item types. It must keep their current behaviour exactly: the same computed values, the same stored-versus-computed validation, the same handling of a truncated image, and the same copy semantics.

Right now C_CODE_CHECKSUM8 and C_CODE_CHECKSUM16 each declare the same overrides: get_value, validate, check_value, copy_from, read_checksum and write_checksum. Each has its own out-of-line definitions. The read paths are the same. Each bails out on a decode error, peeks a byte or a word, and returns if nothing is there. Otherwise it computes the checksum over the record from `start`, stores what it found and skips one or two bytes. The write paths compute, set stored equal to computed, and write a byte or a word. The free functions checksum8 and checksum16 also repeat the summing loop. They differ only in subtracting 0x55 or 0x5555 and truncating to 8 or 16 bits.

The inline members, namely get_value, validate and check_value, are identical apart from the base class and the mask. So I will make a class template over the base (C_CODE_BYTE or C_CODE_WORD) and a width of 1 or 2. The constructor passes 0xFF or 0xFFFF for both limits. The two named classes stay and become thin subclasses that inherit the constructor, so callers that construct C_CODE_CHECKSUM8 or C_CODE_CHECKSUM16 keep working. The read and write bodies touch the cursor and the record helper, so I would rather not inline them in the header. Instead I will add protected read_sum and write_sum to the existing C_CODE_CHECKSUM base. Each takes the width at run time, and the template's overrides just forward WIDTH. That keeps one copy of the cursor logic in this file and avoids templating it.

For the summing I will factor out a helper that returns the byte sum minus a bias, masked to the given bits. checksum8 and checksum16 keep their public signatures and results. Masking with 0xFF or 0xFFFF before the narrowing cast gives the same value as the old plain cast. A small width-dispatch helper in the anonymous namespace calls checksum8 or checksum16. These public functions will then sit after that namespace. So the helper relies on their declarations being visible earlier, probably from the header where they are described. I need to confirm that before building.

In the shared read, the peeked byte or word goes into an optional<long> before it is assigned to stored. That way a missing value still leaves computed and stored untouched, as before. Any width other than 1 is treated as a word. Only 1 and 2 are ever instantiated, so that is acceptable, and the header comment says as much. copy_from will dynamic_cast to the exact template instantiation. The 8-bit and 16-bit items are therefore still not cross-assignable, which matches the old per-class casts.

I don't expect other files to need changes beyond the header, since the class names and constructor signatures are preserved. It is still worth searching for anything that named the removed out-of-line members directly.

A test should pin down several things. It should check the checksum8 and checksum16 values on known inputs, including a sum that underflows the bias, for example an empty span. It should check that writing then reading round-trips, with validate true. It should check that a corrupted stored byte or word makes validate false while get_value still reports the computed sum. A record ending exactly where the checksum would start should leave the item unchanged. Finally, copy_from between an 8-bit and a 16-bit item should do nothing.